A statement can be sent behind another before the first one's answer arrives. If the first one fails, the second is supposed to be undone. A table that keeps no transactions, such as MyISAM, cannot undo it. Today the writer handles that after the fact by reading server warnings. It should never send a statement behind another into such a table.

The batches-in-flight test also cannot show this. It checks that statements went behind others only in cases that have refused rows, and it always uses an InnoDB target. It should also cover clean appends and upserts, on both kinds of table.

The BatchesInFlight suite runs each InFlightCase against a dst table that MakeTarget always creates with engine=InnoDB. For wide rows (pads_ not empty), when the run was not killed and the load type is not Update, it asserts that TransactionsBegun() went past transactionsBefore + 1. The reason is that appended and upserted statements begin a transaction only when sent behind another. Every case listed today that reaches that check has refused rows, so their count tells me nothing clean. The suite never tries a table without transactions.

The session side changes with this. UndoPart used to accept a ROLLBACK that left warnings, treating the warning as a sign that a MyISAM table had kept the part's rows, so the part's own outcome stood. That path is going away, and so is the bulk-array test that relied on it. A table without transactions should simply never take a statement behind another. The writer probably needs to learn the engine from somewhere; where and how it does so still needs a look. The test has to pin down the visible result: into MyISAM, no transaction is begun at all.

So I give InFlightCase an engine field defaulting to "InnoDB", so that the existing cases keep their meaning, and pass it to MakeTarget, which appends it to the create statement. The single assertion becomes an equality: a transaction was begun exactly when the engine is InnoDB. That one expression checks both directions. It catches a MyISAM run that wrongly sent something behind another, and an InnoDB run that never did. I drop the old "+ 1" bound and compare against transactionsBefore alone, because for MyISAM the answer must be zero new transactions.

I also restrict the check to runs where status.ErrorRows is zero. When rows are refused, the writer replays them, and those replays can begin or skip transactions for reasons that have nothing to do with sending behind. With refusals, the count says nothing clean about whether statements went behind one another. That leaves the existing cases with no clean run, so I add three: AllWritten (Append), AllUpserted (Upsert) and AllWrittenWithoutTransactions (Append into MyISAM). None of them has refused ranges, values or a limit, and each expects kRows taken and kRows written. Combined with testing::Bool() they run narrow and wide, and the transaction check fires only in the wide variant. The comment says why: wide rows make the statements large enough to go out behind one another.

Update stays excluded. The old comment ties transaction beginning to appended and upserted statements only, so updates probably begin transactions for other reasons, and the count would not tell me anything. Killed runs stay excluded too, since the connection is gone. The check also now needs the status, so it moves below the line that reads converter.GetStatus().

The rest of the test is left alone. mostAwaiting must still exceed 1000 for every case, including MyISAM. Converted plus error plus in-doubt rows must still equal the records taken, and the order of rejected rows is still checked. For AllWrittenWithoutTransactions, that means the writer must keep several batches awaiting even when nothing goes behind another. If that fails, it shows the awaiting and the sending behind are less separate than I assume. I also reflow the long INSTANTIATE_TEST_SUITE_P initialisers so the new cases fit the line width.